The chi-square judge calls mail spam when it has no evidence. Its cutoff sits below 0.5, so a message with no known tokens is spam. So is one whose clues pull both ways equally, or one with a few tokens each seen in a single spam. "I don't know" must never be spam, whatever the tuning.

The spam score is also nearly useless. It reaches 100 for almost every spam because the indicator crowds against 1. A user who wants a stricter line than 90 gets no gradation.

Finally, the same set of tokens should give the same indicator no matter what order they arrive in.

Today `ScoreOf(indicator, cutoff)` is linear on both sides of the cutoff. From 0 to the cutoff it maps onto 0..90. Above the cutoff it adds up to 9 points in proportion to (indicator − cutoff)/(1 − cutoff). The default cutoff is 0.472, so `Combine` returning 0.5 for no clues is already spam. With `strength` at 0.25, a token seen once in spam sits close to 1, and a handful of them is enough. Fisher's indicator also piles up within a hair of 1 for anything clearly spam, so the linear top band puts almost all spam at 100. That leaves nothing between "barely spam" and "overwhelming".

Two rules should hold whatever the parameters. First, no evidence means 0.5 and scores 50. Second, the cutoff is well above 0.5, so balanced or weak evidence stays clean. The retuned defaults follow those rules: cutoff 0.799, strength 2, goodWeight 1, minDeviation 0.1, and maxClues effectively unlimited. I also add `minMessages`, the fewest messages a token must appear in across both sides to count as a clue. With a default of 1 it only skips tokens whose counts are both zero. Raising the cutoff alone would not be enough for the score, so it needs a new shape. There are three parts: 0..50 from 0 to 0.5, 50..90 from 0.5 to the cutoff, and above the cutoff 91..100 by the order of magnitude of the doubt 1 − indicator. The score reaches 100 only once the doubt is at most `sureDoubt` (1e-6 by default). Anything short of that is clamped to at most 99. A logarithmic scale is the natural one because the doubt, not the indicator, spans decades. So `ScoreOf` takes the whole `ChiSquareParameters` rather than just the cutoff.

Edge cases need care. A NaN indicator must score 0, so the comparisons are written as negations and the linear helper treats a non-positive share as zero. A cutoff at or below 0.5 should still work the old way, with 0 to the cutoff mapping onto 0..90. An indicator exactly at the cutoff is not spam and scores 90. The smallest step above it must give 91. More certainty must never give a lower score.

For order independence, `Weigh` now combines the kept clues farthest-first, and the sort puts equally far clues in token order. Floating-point sums then depend on which token came first. I'll sort the probabilities by value before `Combine`. The top-words display keeps its own ordering with a `partial_sort` on farthest. I'll reuse a member vector for the probabilities. The existing test comparing `Weigh` to `Combine` must sort its expected list the same way.

Some other code depends on the old numbers. The stamps test expects the top-word probability for a token seen in five spams, and with strength 2 that becomes 85. There should also be an end-to-end check: a family message on a database that knows none of its words, and one after switching the judge on and learning a single spam from the same relay, must come out clean. The tuning docs and the header comment need to describe the new rules.

The unit tests should pin down the whole score scale with an explicit cutoff and `sureDoubt`. That covers 0, 25, just under 0.5, 0.5, the midpoint to the cutoff, the cutoff itself, just above it, and doubts a third, a tenth and 1e-4 of the way. It also covers the values either side of `sureDoubt`, 1, and NaN. A loop shrinking the doubt should check that scores never fall and stay at least 91. Another test, on the default parameters, should show that unknown tokens, one to five tokens seen once in spam, and equal spam and clean evidence are all not spam with scores of at most 90. No evidence and balanced evidence should score exactly 50. Tokens seen often in spam should still be spam above 90.